The one-layer sequential Gaussian simulation benchmark only runs on an unrotated lattice. On that lattice the lags between nodes are exact, so the simulation can take correlations from a precomputed table. A rotated lattice has rounded node positions, and there the simulation computes lags pair by pair and the search ranks computed distances. That slower path has no throughput figure at all. I want the benchmark to also run a rotated lattice of realistic size next to the existing cases, so both paths report nodes per second and regressions in either one show up.

BM_SgsSeeded builds a square lattice of n by n nodes at 50 m spacing with rotation fixed at 0. It places 50 conditioning data at kSpacing times the drawn indices and reports nodes_per_s for n of 100 and 300. The simulation now has two regimes. Where the lattice gives exact lags, it looks correlations up by lattice offset. Where positions round, as on a rotated lattice, it computes each lag from positions and ranks computed distances. The benchmark only ever hits the first regime.

I'll add a second benchmark argument, read from state.range(1), for the rotation in degrees, and pass it into the Lattice constructor where the 0 is today. The conditioning data then can't stay at kSpacing·i, kSpacing·j: on a rotated lattice those coordinates are not node positions. Each datum should go at the lattice's own node_xy(i, j). Without rotation this is probably the same point as before. The draws keep their order (i, then j, then the value), so the data set is unchanged for the existing cases apart from that. I'm not adding a separate data path for the rotated case, because one placement rule that follows the lattice stays correct for any rotation.

For registration I'll keep 100 and 300 unrotated so their numbers stay comparable, and add 300 at 30 degrees. Thirty degrees is an arbitrary non-axis angle whose positions genuinely round. Running it at the larger size puts it side by side with the unrotated 300 case, so the cost of losing the table is read directly. I'll also update the header comment and add a short note above the function saying what the rotation argument means and that 0 is the exact-lattice, table path. The neighbour-search benchmarks further down are a separate matter and don't need the rotation.

A benchmark asserts nothing, so it is worth checking once that 30 degrees really does fall off the exact-lag path, rather than assuming it does. That check probably means looking at how exact lags are detected for the rotated lattice's step vectors. Correctness of the two regimes belongs in the unit tests, for example the bitwise agreement checks on kriging solves, not here.